Table names that begin with a blank lose that blank when a transfer lists source tables and proposes targets. So " LEAD" gets mixed up with LEAD and may be paired with the wrong target table. A leading blank should count as part of the name. Trailing padding should still be ignored.

Today `ListSourceTables` runs each source name through `rtl::trimSpaces`, which probably strips blanks at both ends. `FindName` then works only from `rtl::trimBlanks(name)`. So " LEAD" and "LEAD" reduce to the same string, and both rows point at the same target. The catalog reads trailing-padded names, probably from fixed-width fields, so something must still cut the tail. The bug is only that the front goes too. I'll switch to `rtl::cutPadding`, which I take to drop the trailing padding alone. In `FindName`, I'll try that exact spelling against the items first. The existing trimmed lookup and the later fallbacks stay, so a loosely typed name like "Pair " still finds PAIR.

The same trimming happens elsewhere, and each place must agree or a leading blank gets lost later. That means the planned-table source in `chosenTables`, the catalog `cell` helper, and the target-table combo text and lookup in the dialog. A name made only of blanks still ends up empty and is rejected as before.

A test should give " LEAD", "LEAD" and "Pair " against targets LEAD, " LEAD" and PAIR. It should check that each leading-blank name maps to itself and that "Pair" maps to PAIR.